Code outside this file that inspects vLLM launch arguments can't reuse the parsing this file already has. It can't read an option's value, test whether a flag is present, or turn a size like "32k" into a number. Expose these so other callers stop duplicating the logic and read arguments the same way.

This file already has option_value and human_number inside its anonymous namespace. They handle "--x N" and "--x=N" forms and sizes with k/K, m/M and g/G suffixes. requested_max_model_len depends on them, but nothing outside the file can reach them. Other code that needs to inspect launch words would have to write its own parsing, and its results might not match. I'll add thin public wrappers declared in the header, launch_option_value and launch_size_number, that forward to the existing helpers. Moving the helpers out of the namespace would be noisier.

For presence checks there is no existing helper, so launch_flag_set matches a word equal to the name, or one starting with name followed by "=". The prefix test must include the "=", so that "--foo" does not match "--foobar". Tests should cover a bare flag, the "=" form, a near-miss prefix, the last occurrence winning, a trailing option giving "", and the exact "32k" versus "32K" values.